Loading Game Data from an unpacked data folder gets very slow when its include list names many files. With tens of thousands of small includes, the load seems to grow with the square of the file count, not with the bytes read. It should scale with the bytes. Names in the list must still find their files when the case on disk differs, as they do today. Separately, functions loaded from a data folder or a game archive should carry their trigger texts (the locale's names and descriptions), so the browser can show and search them.

Today the DataFolder case in ReadFiles builds a DiskDataFiles for the source path. For every listed name it joins InnerFolder and the name, asks files.Find for a file entry, and reads whatever that returns. Find probably resolves the path case-insensitively, one component at a time, by listing directories. If so, each of N includes sitting in one GameData folder costs a scan of that folder's N entries. That matches the quadratic cost. The new ManyIncludes benchmark, run at 20,000 and 70,000 files, is meant to show it.

My plan is to replace the per-name lookup with a small reader bound to the TriggerLibs folder, that is, source.Path joined with InnerFolder. It splits each name at the last slash. It resolves the folder part once through PathLookup::Resolve and caches the real path in a QHash, storing an empty string when the folder is missing so a missing folder is never looked up twice. An empty folder part means the base folder itself. Then it opens folder plus file part exactly as written, the way a loose file is opened. When that read reports Missing, it falls back to PathLookup::Find, which ignores case. It also falls back when it reports NotRegular and the path is actually a directory, because a folder with that name is not the file, and another casing might be. In the usual case that is one open per file, and folder scans happen only for names that really differ in case. I also considered caching a full case-folded listing of each folder up front. That costs a scan even when every name already matches, and the exact-open-first order keeps behaviour the same as loose files.

A few edge cases. A name whose folder cannot be found returns Missing without touching the disk again. A hit that is a special file, rather than a directory, keeps its NotRegular problem through FromDisk and does not go on to search other casings. Marker names in read.Shown and the budget accounting in ReadFromDisk are not touched.

The second part is trigger texts. After the log is written and before Loaded is set, a DataFolder source goes to LinkDataFolderTriggerTexts with path, inner folder, locale and the context's cache. An Archive source gets a local helper. That helper returns at once when the group has no functions. It picks the locale with UsableLocale and asks the archive reader, in one request, for the strings file and the candidate definition files. If the strings file fails to read, it gives up. Otherwise it takes the first definition file that did read and builds the texts with TriggerTextsFromBytes. natives.galaxy is read through a separate closure, presumably so the cache calls it only when needed. Results are keyed by path and locale, so a run with a context cache reads an archive once. Without one, a local cache makes it a single use. Failures stay silent: missing texts are not a load error.

This needs two more includes, pathlookup.h and the loading triggertexts.h, plus QHash. The loose-files benchmark now goes through the program's loader, and the declaration-list tests gain a searchTexts argument to ListRows. Both probably need to line up with these changes.

The tests should pin down several things. An exact-case include should read without any directory scan, and a wrong-case include should still be found. A wrong-case folder should resolve once for all its files, and a missing folder should give Missing for each of its names. An exact name that is a directory should fall back to another casing. For archives, a group with functions should get texts when the strings file is present, get none when it is absent, and be read only once when two loads share a cache.